A download currently writes straight into its final local file. If the run is killed mid-transfer, a truncated file is left under the real name, and a later run can take it for a finished download. The same happens with the unpacked ini, which then fails the next run's check. A file should appear under its final name only once it is complete, so that an interrupted run never leaves behind something that looks finished.

Right now DownloadTaskSpecification opens m_File on the local file name itself, with Truncate. The destructor removes the file only if it is still open, and that cleanup never runs when the process is killed. So the partial bytes stay under the name that later code checks with QFile::exists. My plan is to keep the real name in a new m_LocalFile and point m_File at that name plus ".part". I only rename to the real name after the reply finishes and the file is closed. I use std::rename because it replaces an existing file in one step. QFile::rename refuses when the target exists, and removing the target first would leave a moment with no file there. If the rename fails, I delete the part file and fail the task without retrying, since another attempt would fail the same way.

A stale part file from a killed run could be anything, even a link. So before each attempt I remove it and create a new one with NewOnly, instead of truncating and writing through it. User-facing error messages should still name the local file, and the real part path goes to qWarning. The ini task needs the same treatment for its unpacked output: unpack to a ".part" name and rename it when the unpack finishes, before the signature check runs. Tests should cover these cases:
- A killed or failed attempt leaves no file under the local name.
- A stale part file is replaced.
- A successful run replaces an older local file.